The mapping from an item's condition code to its list group's slot exists in two places: this slot lookup and the dialog opener. The two copies can drift apart. A new item kind added to one and not the other would land in the wrong slot or open the wrong dialog. There should be one shared source for that mapping.

Today SlotDelTipo switches over the item codes (kCodSequela, kCodPuntiSquadra, kCodValori, kCodPercentuali, kCodConsecutivita, kCodColonnaFiltro, kCodRisultati) and returns the matching group code. Any other code returns itself if it lies in 1..kSlots, and -1 otherwise. The dialog code has its own ListaDellItem with the same seven cases, returning 0 for a code that is not an item. I want one constexpr function next to the kCod constants, returning 0 for non-items, and both callers use it. Zero fits as the "no group" value because real codes start at 1.

SlotDelTipo takes an int, but the shared function takes a uint8_t. Passing a negative or large value straight through would wrap it onto a real code, so I only consult the mapping for 0 < tipo < 256. Everything else falls through to the existing range check. A test should pin down that each item code maps to its group slot, that a plain group code maps to itself, and that values that are negative, zero, 256 or above, or past kSlots give -1.